Adding a folder that holds thousands of images is slow. During the scan the queue view and the item-count caption are refreshed after every single file, and that repainting costs more than the scan itself. The queue should still show its first file at once, stay responsive to commands mid-scan, show progress regularly, and end with an accurate count.

Right now the intake's per-file hook calls updateQueueView for every file a folder scan adds. That function runs model_->syncRowCount(), KacItemVarGuncelle() and QCoreApplication::processEvents(). The event-loop pass is what I want, because it lets commands run while a scan is still going. The view sync and caption update are the expensive part, and paying for them per file is where the time goes. I'm not lowering the frequency of updateQueueView itself, because other intake roads probably still call it and want its full behaviour. Instead I'll point the scan hook at a new scannedFileAdded. It always pumps events, but it syncs the row count and caption only when one of three things holds: the model has zero rows (so the first file appears at once), the QElapsedTimer member is not yet valid, or at least 40 ms have passed since the last sync. After a sync it restarts the timer.

Throttling can leave the final rows and caption stale when a scan ends. So ButtonFolderClick has to sync the model and caption once after its AddMyFolder loop. The header needs the QElapsedTimer include, the timer member and the declaration for the new function. A test should pin down three things. A scan of many files ends with the full row count and the right caption. The first row shows up without waiting for the interval. Commands still get processed mid-scan.